When a tab is disconnected and the user connects again before the old session finishes closing, the late "disconnect finished" report is applied to the new connection. A stale report should be ignored, so the fresh connection is left alone.

Right now DisconnectFinished carries only tab_id, so when it arrives the handler cannot tell which connection it belongs to. ConnectFailed already carries the tab's connect_attempt for exactly this reason. I give DisconnectFinished an attempt as well: the connect_attempt value that the disconnect moved the tab to. The handler can then drop the message when the tab has moved on since. I prefer this to tracking pending closes per tab because the attempt counter is already how the other connection messages are filtered. The attempt goes into task::CloseSession, disconnect() fills it from tab.connect_attempt, and the worker hands it back. Closing a tab passes no report, so the default of 0 there is harmless.

The handler for DisconnectFinished still needs a look to compare the attempt. A test should pin this down: disconnect, reconnect at once, then deliver the old DisconnectFinished, and the tab's state must stay untouched. The include paths also follow the header moves, to core/base/remote_entry.hpp and ui/app/saved/.